The error-code tests leave several edges of descriptor checking unpinned. They do not check that a year at either end of a matching link's range counts, while a year just outside it does not. They do not check that a candidate fix is held to car-like rules even when the WMI is not car-like. They do not check how unused descriptor positions are reported for VINs cut short at different lengths. A quiet change in any of these would alter the codes and suggestions users see, so each should be fixed by tests.

The descriptor table in the ErrorCode tests runs each case through the error check. A case gives a VIN, a WMI and a year, and expects error codes, a suggested VIN and a possible-values string. The table already covers a single candidate that gets the check digit right and the case where none does. It does not probe the year bounds of the matching link. I am adding 2000 and 2010, which should still yield code 4 with "(4:ABC)". I am also adding 1999, which should yield no codes and empty strings. That fixes the range as inclusive at both ends, and the case just outside shows the link is not matching every year.

The second gap is the car-like rule. In "1HGDM8267XA0A4352", "B" at position 4 would make the check digit 7. But position 13 holds a letter, so a car-like check has to reject that candidate. The expected result is then code 4, a "!" at position 4 and "(4:ABC)", not a "B" fix. The trailer test in the real-data suite makes the same point with a WMI that is not car-like, so candidates are probably judged as car-like whatever the WMI is.

The third gap is in the unused-positions test, which only had the full VIN and a 9-character one. I am adding the lengths around each boundary, each with no keys. Eight and ten characters should give "4,5,6,7,8", and eleven should add 11. Four characters should give "4", and a bare WMI should give nullopt. These pin down that positions 9 and 10 never show up and that position 11 counts once it is present.